Building the message code with strict format warnings (such as -Wformat-nonliteral) produces warnings in the message formatting helpers, and callers' format strings passed through the callback formatter are not checked against their arguments. The build should be warning-clean, with format checking at the callers.

MsgFormatForCallback takes a format and a va_list and forwards them to MsgFormatLocalized. That function looks the text up with MsgLookupText, converts it with MsgToCurrent, and hands the result to Str_Vasprintf. Under -Wformat-nonliteral the Str_Vasprintf call warns, because the format is a runtime string: either the caller's text after its identifier or its translation. Also, nothing tells the compiler that MsgFormatForCallback's third parameter is a printf format, so probably neither strict warnings nor checking at its callers can work as they should.

I'll mark MsgFormatForCallback with RVX_PRINTF(3, 0). The 0 is there because it takes a va_list, so only the format itself is checked, not variadic arguments. The Str_Vasprintf call is non-literal by design: the text is the caller's text after its identifier or its translation, so it can't be a literal. I'll silence that one diagnostic with a push/ignore/pop around just that call, plus a comment saying the caller's format was already checked. This is narrower than turning the warning off for the whole file. Callers of MsgFormatForCallback still need a look, since the new attribute may flag non-literal formats there.